The solver currently refuses to give a result when its double steps hit a zero divisor while the equations still have one exact solution. It fails as "imprecise" and mentions the exact solution only in the error message. What we want is for each result box to show the exact solution, rounded to 15 significant digits, wherever the exact part finds it. The double steps should still run, and the note should say what they gave where it differs. A zero divisor in those steps should be reported as division by zero. The fuzzer should then hold every shown result, note and verdict to an independent derivation.

Today the fuzzer runs Y and X through `check`. That function aborts on any error other than NoSolution, NotUnique, Overflow or Imprecise. `isResultText` checks the text shape and also that the text reads back through `textToNumber`. A `claims::Checker` then re-derives claims from the six texts alone and counts exact results, notes, messages and verdicts. That design fits a solver whose result always came from the doubles, and whose exact solution reached the user only through a note or an Imprecise message.

The solver is changing underneath this. `yFrom` no longer calls `raiseSingular`, and the `nearlyParallel` test goes away, so Imprecise is never raised. A zero divisor in the double steps becomes DivisionByZero, and the verdict comes from the exact part. The fuzzer's accepted error set has to follow: Imprecise leaves it and DivisionByZero enters it. The shown text is now the exact value rounded, and that value can lie far outside the double range, since the exact part goes up to a 1000-digit bound. Reading the text back as a double would then reject a correct result, so `isResultText` keeps only the form check and leaves judging the value to the checker.

The old checker saw only the input texts. It can't confirm a result that never passes through an error message. So the new `truth::Checker` takes what each box actually showed, meaning a failure or a text with its note, through `shownBy(analysis, &solver::Analysis::y)` and the same for X. It judges those against exact Cramer's rule, its own write-out of the double steps and its own text form. I considered keeping the message-based check and adding a separate test. But that would leave the shown text itself unverified, and the shown text is exactly what this feature changes.

The X/Y rule stays as it is. When Y is NoSolution or NotUnique, X must match unless X overflows first on a2·a1. I'm rewording the comment to say a division by zero of the double steps must also agree, since X recomputes Y first. The abort condition itself still tests only the two verdicts. Whether the checker's step sentences catch a mismatch there needs a look in the checker.

The exit message changes to report results, value sentences, double-step sentences, verdicts and unchecked results. "Unchecked" is the honest count for cases where the exact part gives up and the box shows the double steps' result, which nothing exact can confirm. The header comment, the include, and the names in the `Claims` wrapper all move to the new checker. The failure list in the header comment moves too.

The fuzzer should exercise these cases:
- Nearly parallel lines and underflowed divisors, which used to fail as Imprecise and must now show a rounded exact text.
- Exponents large enough that the exact value lies beyond doubles.
- Texts past the exact bound, which fall back to the double steps.
- A coefficient unreadable as a double.
- X's branch where a2·a1 is zero.

In each case the checker should either confirm every sentence of the note or count the result as unchecked, and never report a false claim.